Reading only a document's write times (create_us, update_us) from the docs table costs more than it should. For a large document, those values sit after the 1–5 KiB data text, so the read has to follow the row onto its overflow pages. The times should be readable from the row's first page, so that timestamp-only lookups stay cheap.

In the docs table, create_us and update_us come after data. SQLite stores a row's columns in declaration order, and the larger rows in the 1–5 KiB range spill past the first page. So for a large document, any query that reads only the timestamps, such as a precondition check or an update-time lookup, still walks the overflow chain to reach them. Putting the two small integers ahead of the large text column keeps them in the row's local part. This costs nothing and avoids splitting the table or adding a covering index that would duplicate the data.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps its old column order. That probably needs a migration or a version bump. I also need to check that every insert names its columns and that no select reads by position. A test should round-trip create_us, update_us and data on a multi-KiB document.